The collection interfaces in this header (ILzNavrailGroups, ILzNavrailItems, ILzTabsSet, ILzTabs and ILzTab) list bare method declarations with no word on how they behave, and nothing says what the bar saves when persisted. A host author has to guess how an Index variant is read, what a missing key returns, whether keys must be unique, what Count puts do and which events fire. They also cannot tell what must be rebuilt after loading. The header should describe each of these behaviours exactly as the control implements them, so that hosts stop relying on trial and error.

Right now the header declares these collection interfaces with no comments. The property-level DISPID enums and the neighbouring date control header are being annotated one entry at a time, so the navigation bar's collections are the gap. Someone who calls Item with a string that looks like a number, or who removes a group and then keeps its Items object, has nothing to go by. Every statement I write has to match what the implementation does today. I'll go back over each behaviour in the code before I settle the wording, because a comment that describes the wrong behaviour is worse than no comment.

Several rules hold for all four collections, so I'll write them once in a block above ILzNavrailGroups and not repeat them on every Item method. An Index of VT_I2 or VT_I4 is a 0-based position. A string is always a key, so "2" is a key and not a position. Other types are converted to a position, VT_EMPTY gives 0, and a value that gives no number returns DISP_E_TYPEMISMATCH. A bad position returns LZNAVRAIL_E_INVALIDOBJECT with a null object. A key that matches nothing returns S_OK with a null object, and callers must check for that. Keys compare case-sensitively, and duplicates are accepted. A collection whose bar is gone, which includes the Items of a removed group, fails every member. Null out-parameters are allowed only on Add, AddKey and Insert.

The per-method notes then carry what differs between collections. The asymmetries are what a host would trip over. Groups.put_Count does nothing and returns S_OK. Items.put_Count grows the collection with items captioned "Item", fires ItemAdded for each, and fails above LZNAVRAIL_MAX_ITEMS. Groups, Items and TabsSet return the first of equal keys, but Tabs.Item returns the last. Tabs.Insert accepts BeforeIndex only from 0 to Count-1, so it can never append, and I'll point callers to Add for that. AddKey sets the key after Add, so a GroupAdded or ItemAdded handler still sees the object without its key. Tabs.Remove returns S_OK when nothing matches but fails for a tab object from another collection. TabStyle stores the bits OR 0x8000 and rebuilds the strip, and a changed Text or Image shows on a visible strip only after that rebuild. I'll state these plainly and not present any of them as intended design.

Persistence gets its own short section before the interfaces. IPersistStreamInit, IPersistStorage and IPersistPropertyBag save only the look and the flags. Groups, items, tabs, the current selection, the pane sizes, PaneDisplay, FreezePanes and the image lists are not saved, so a host has to build them again after loading. I'll also give the rough stream size, about 150 bytes or 120 without a font. That figure comes from the save code, so I'll confirm it there before writing it down.

Nothing outside the comments changes: no signatures, no GUIDs, no behaviour. ILzNavrailGroup, ILzNavrailItem and the bar's own interface are probably still worth the same treatment later, but I'll keep this step to the collections and persistence so it stays reviewable.

Because the comments now make promises, tests should hold them in place. One test should check that Item("2") looks up a key and that Item with a VT_I4 of 2 looks up a position. Others should cover the null-with-S_OK result for a missing key, first-versus-last on duplicate keys (Items versus Tabs), LZNAVRAIL_E_INVALIDOBJECT from a dead Items collection, Insert at Count failing, and Items.put_Count growing while Groups.put_Count does not. A save-and-load round trip should keep BackColor and the Enable flags and come back with zero groups.